A drop-down list's Click only fires when the selected index changes. When a user picks the item that is already shown, by mouse or keys, nothing happens. So choosing a preset again does nothing, where the user expects it to apply once more: re-reading a frequency typed since, or bringing back a camera eye moved by an orbit. Every pick the user makes should run Click exactly once. Setting from code the index that is already selected should still run nothing.

Today ComboBox connects only currentIndexChanged, and dispatches Click when the position is at least 0. Qt emits that signal only when the index really changes, so a user re-picking the current item is silent. QComboBox's activated signal is emitted for every user pick, including the same item. I can't simply connect both signals, because when a user picks a different item Qt emits both and Click would run twice. So I'll raise Click from activated for user picks. From currentIndexChanged I'll raise it only while SetListIndex is calling setCurrentIndex, marked by a settingIndex_ flag. That keeps code-driven changes firing once and same-index code sets firing nothing.

I'll save and restore the flag's previous value, so a Click handler that calls SetListIndex again doesn't clear the outer call's flag early. The shared guard (position >= 0, Click set) moves into a RaiseClick helper. The header comment and the new member need updating. A test should pin down one click for each case: mouse or keys on the same item and on another item, Down in the closed list, and code setting another index. It should also pin down zero clicks for code setting the same index.